The save zone and the other zone, point and spawner types reach straight into the global Game singleton. They include the game header and read members such as currentSaveSlot directly. This ties the zones to the whole game and makes them hard to test alone. Zones should depend only on a narrow set of game services. Save behaviour must stay the same: life is refilled, and "Saved !" or "Not saved !" is shown.

Today Zone_Save::UpdatePlayerContact calls Game::GetInstance() twice. The first call gets the player, whose life it refills. The second call reads the public field currentSaveSlot to decide whether to show "Not saved !". It dereferences GetInstance without a null check in both places. I want the save zone to go through the zone-facing access interface that the sibling zone files are moving to, fetched with GetZoneGameAccess(). The slot then comes from GetCurrentSaveSlot() rather than a raw member. Game owns that interface through a nested adapter.

Since the access pointer can be absent, for example in a test with no game installed, I fetch it once. If it is null I return false before touching the player. That replaces the old unchecked dereference, and the later slot check can reuse the same pointer. The return value stays false in every path, as it was. A test should install a fake access and check three things. Life is refilled on contact. "Saved !" appears when the save succeeds. "Not saved !" appears only when the save fails and the slot is 0 or greater. A null access should simply return false.